Registering a mask series accepts mask pictures of any size. If a mask picture was cut from a picture of a different size than the animation's own picture, the mask quietly marks the wrong pixels. Such a series should be refused, with a message that names the file and both sizes. When a frame's picture size is unknown, the mask picture must at least cover the frame's box. Callers also need two more things: a way to require exactly one mask picture per frame rather than at least one, and to learn how many animations got masks from a list of series.

Right now `LoadMaskSeries` refuses a series only when it has fewer names than the animation has frames, or when a picture cannot be read. It reports a mask that ends early and keeps it as read. Nothing compares a mask picture's dimensions with the frame it belongs to. The mask is cut from the mask picture using the frame's `cropLeft`/`cropTop` and box, so a mask picture of another size still gets cut. The result lines up with the wrong pixels, or the box reaches past the mask picture's edge. The root of the problem is that `CroppedFrame` throws away the source picture's size once it has cropped, so there is nothing to compare against later.

My plan is for `CroppedFrame` to record `picture.width` and `picture.height` in the frame as `pictureWidth`/`pictureHeight`. `RegisteredFrame` needs those fields in its own header, defaulting to zero. Frames that come from a run-length file probably have no known picture size, so zero will mean "unknown". A small `MaskFits` helper then demands an exact size match when the width is known. Otherwise it falls back to requiring that `cropLeft + width` and `cropTop + height` fit inside the mask picture. I considered always using the containment test, but that would accept a larger mask picture whose pixels sit at other offsets, which is exactly the misalignment I want to stop. So containment is only the fallback. The check goes right after `ReadPicture` and before the missing-pixels report. On a mismatch the loader reports through `ShowFileProblem`, with a reason built by `SizeText`, and returns false, so the animation gets no masks at all. This matches the existing all-or-nothing policy.

I'll add a `MaskCount` parameter to the header, defaulting to `AtLeastFrames`, so existing callers keep today's behaviour. With `Exact`, the count condition also refuses any series whose length differs from the frame count. It reuses the existing refusal branch, which the test expects to give the reason "the mask series has 3 pictures for 2 frames". `LoadMaskSeriesList` changes from void to int and counts the animations whose `LoadMaskSeries` succeeded. Running past the last animation now uses `break` instead of `return`, so the count is still returned. The view's `RegisterMaskSeries` starts tracking a `masked` count, probably to report it or to mark the registration as changed. That part still needs a look when I wire it up.

There are a few edge cases. The refusal text should name the offending file and finish with "; the mask series is not added." For a known size, the reason gives both the mask size and the picture size. For an unknown size, it gives the frame box's size and its offset. A mask picture that exactly reaches the box boundary has to pass, and one pixel less has to fail. A zero `pictureWidth` is treated as unknown even if the height were somehow set. That is fine because both fields are written together.

The tests should cover several cases. Two 6 x 4 frames with masks of 6 x 4 and 6 x 5 should be refused on the second file, with the exact message, the file path, `maskFlag` staying 0 and the first frame's `maskStream` staying empty. After clearing the picture sizes, for a box at 2, 1 of 2 x 2, a 3 x 3 mask should be refused and a 4 x 3 mask accepted. With `Exact`, a three-picture series for two frames should be refused, two pictures accepted, and the default mode should still ignore the extra picture.